Buffers currently live in memory the CPU maps directly, which is slower for the GPU than device-local memory. The readback path borrows an ordinary buffer as its staging area and records its own copy and barrier by hand. I want every buffer to live in device-local memory. Initial data, write locks and read locks must keep their current ordering guarantees. Readback should go through the engine's staging-buffer API (RHICreateStagingBuffer, CopyToStagingBuffer, LockStagingBuffer, UnlockStagingBuffer), with readiness and lock checks behaving as before. This matters for GPU throughput and so that callers have one supported way to read GPU results.

Today FVulkanBuffer::Raw is host-mapped. CreateBuffer memcpys or memsets Raw.Mapped directly. A read-only LockBuffer calls WaitIdle and hands back Raw.Mapped plus the offset. A write-only lock creates a fresh LockStaging raw buffer on every lock, and unlock copies it in. FRHIGPUBufferReadback makes a whole FVulkanBuffer named "ReadbackStaging", records vkCmdCopyBuffer plus a transfer-to-host barrier itself, and tracks CopySerial on its own. Once Raw becomes device-local, none of the direct Mapped access works any more. Every CPU path has to go through a copy.

For write locks I would rather not allocate a raw buffer per lock. So I give the buffer a CPU-side LockShadow array that persists between locks, and on unlock I upload it through the upload ring at that point of the stream. A read lock needs host-visible memory to read from. LockReadback becomes a Readback-use raw buffer: the range is copied into it between full barriers, then the CPU waits idle, so the copy lands after every recorded write whatever the tracked state. The destructor now frees LockReadback instead of LockStaging. Initial data in CreateBuffer also goes through the ring, or a fill for zeroing, followed by a transfer barrier. The size check has to move before allocation.

For readback I add FVulkanStagingBuffer with its own Raw, CopySerial and CopiedBytes, plus a bLocked flag. Reserve replaces smaller memory but keeps the old one alive until the already-recorded commands have run. IsCopyComplete stands in for the readback's manual serial check, and MarkCopied records the fill. FRHIGPUBufferReadback then holds an FStagingBufferRHIRef. Tests should pin down a few things. A new buffer reads back zeroed, or with its initial data and a zero tail. Write-lock contents are visible to later commands in order, and a read lock sees earlier GPU writes. IsReady stays false until the copy retires. Locking more than the copied bytes is reported and returns null.